The shipped data has no check that each BASIC Stamp model section in Config.ini is complete. A "Bridge" key offers the user a download, so it must name a file that actually ships. Every model from the BS2 through the BS2px also needs a "Template" entry and a bridge source the user can load into the stamp. Today a typo or a missing file only shows up when someone tries the download. We want a test that fails the build instead.

The BASIC Stamp download tests in this file drive a fake serial line through the bridge update path. Nothing in them looks at the data directory that ships with the program. Config.ini has one section per stamp model. If a section's "Bridge" key names a file that is absent, or a model has no "Template", we only find out at run time. The simulator is probably gaining a stamp personality with a model choice of bs2 through bs2px, so all six models now matter together, and the shipped data should match that list.

I'll add a plain TEST, not a fixture test. It needs no fake line or temp folder, only ORVANI_SOURCE_DIR, platform::GetProfileString and std::filesystem::exists. That means including profile_file.h. It walks the six section names, each paired with its source extension (bs2, bse, bsx, bsp, bpe, bpx), and uses SCOPED_TRACE so a failure names the model. "Bridge" is optional: an empty value means no download is offered, so the file check applies only when the key is set. "Template" must be non-empty for every model. Each model must also have data/bridges/OrvaniBridge-<source>, and data/bridges/README.txt must exist.

Edge cases: a section missing entirely reads back the default empty string. So a missing section passes the Bridge check but fails the Template check, which is what I want. The test depends on those bridge sources and the README being present in the data folder, so they have to ship along with this test.